The sound natives test named BuffersAndTheirDuplicatesPlayOnTheMix crams three separate behaviours into one case. It covers a single buffer's play, pause, resume, seek, loop and stop, then pause-all and resume-all, then duplicates. When any part fails, the name says nothing about which one broke, and later sections run on state left over from earlier ones. The pause-all check also uses only one buffer, so it never shows that "all" really reaches more than one. I want each behaviour in its own test, named for what it proves, with the all-buffer case covering several buffers at once.

Right now one TEST_F does everything on a single buffer `b` made from the tone file "SE\\TONE.OGG". It plays, pauses, seeks and loops it, checking pulled samples against `Part(tone, ...)`, then stops it. It then reuses the same `b` for kSoundPlayLoop with kSoundPauseAll and kSoundResumeAll, stops it again, and finally duplicates it with kSoundCreateDuplicate. Each section depends on the one before it. The pause-all section also proves little, because with only `b` listed, a pause-all that touches just the most recent buffer, or just the first, would pass.

I plan to split it into three tests. The first keeps the single-buffer sequence and gets a name that lists what it does: plays, pauses, seeks, loops and stops on the mix. It ends at the existing kSoundStop followed by a silent 100-sample pull. The second covers pause-all and resume-all. It creates two buffers from the same tone, `b` and `other`, and puts both in a loop. After pause-all, kSoundIsPlaying must answer 0 for both and a 200-sample pull must be all zeros. After resume-all, both must answer 1 and the pull must be non-silent. The third covers duplicates. It creates its own fresh `b` and carries on with the current duplicate checks, including the comment that a stream answers 2 in place of a handle.

Each new test calls `w.PutTone` again, which costs a little setup, but every case then starts from a fresh fixture and does not depend on stop having left `b` in a clean state. I could have kept one test and added SCOPED_TRACE markers, but separate names show up in failure reports and can be run one at a time. The pause-all test no longer stops its buffers at the end. That is probably fine if fixture teardown clears the mixer, but it is worth checking.

One edge case: with two looping buffers both playing the same tone, the mix after resume is a sum and will not equal `tone`. That is why the test uses an inequality against silence and not an exact comparison. A check that the summed samples clip correctly would belong somewhere else. The duplicate test still compares exact output for `copy` as before, and it now starts from a buffer that has never been played, which is a cleaner starting point.